In the main window, the menu items for reminders (1st, 2nd and 3rd purring, inkassovarsel), for crediting the active invoice, for a new credit note, for copying the invoice and for deleting it show up, but choosing them does nothing. Users need these to follow up unpaid invoices and to correct or reuse invoices. Each command should work on the voucher the invoice window currently shows.

Right now the item table in the main window lists mnuPurring1 through mnuInkassoVarsel, mnuKrediteraktivfaktura, mnuNyKreditnota, mnuKopierFaktura and mnuSlettFaktura, but each has a null member pointer. The menu is built, yet there is nothing to call. I'll declare a handler for each on TfrmHoved and wire the pointers in. Every new voucher derives from the one the invoice window shows, so I want a single helper, visteBilag(), that returns that dataset or nullptr when the window shows none. Handlers must then refuse cleanly in the nullptr case. The four reminder commands differ only in the kind of voucher they produce, so I'll route them through one lagPurring(bilag::Bilagsart) instead of writing four copies.

Creating a voucher needs bilag::Opprettelse. I'll forward-declare it along with Bilagsart so this header does not pull in the invoicing headers, and keep the helper that builds it private. KopierFaktura2 returns bool. A failed copy is reported there and must leave the current invoice and window untouched. The implementation probably wraps this in a transaction. Tests should pin down: no shown voucher, a copy that fails, and which voucher kind each reminder produces.